When a parallel gzip inflate stream is not holding its input, it starts cutting ahead into parallel runs as soon as the probe allowance is fed. It does this even when the decoding thread itself is getting under a core, or when the program's other threads, such as the one writing output, already use every core. In those cases the workers only take turns with existing work and the extra effort is wasted. A second problem is that a finished run's output goes to the destination in one large write, which can break a destination's overlap of writing with decoding. Runs should start only when cores are actually free, the check should be retried later if they are not, and output should reach the destination the way normal decoding writes it.

Right now `StartRuns` checks only `FRunsOver`, the worker count, `FStats.Pauses` and whether `FFed` has reached `FPauseUntil`. The probe at the start of the stream already decides whether workers are worth it, but once runs become possible later nothing looks at the CPU picture again. When `PumpRuns` takes a finished chunk, it hands the whole `C->Out` buffer to `FTarget->WriteBuffer` in one call, whatever its size. A destination that writes large buffers in line and hands smaller ones to a thread of its own therefore loses its overlap on these chunks.

I'll reuse the probe's criteria rather than invent a new one. I record the wall time, this thread's CPU time and the other threads' CPU time when the first bytes arrive in `Take`, alongside `FStarted`. In `StartRuns`, for the non-hold case, I measure since that start. If this thread's CPU share is below `MinProbeShare` of wall time, or `NoCoreLeft` says the other threads' CPU leaves no core free, I decline to start. A zero or negative wall interval is treated the same way. Measuring from the stream's start rather than over a sliding window is simpler. It matches how the probe reasons, even though it reacts slowly to a load change late in a long stream. When I decline, I set `FRunsRetryAt` to `FFed + ProbeInput` so the clock calls are not repeated on every feed; the check is retried a probe's worth of input later. The held-input path keeps its current behaviour.

For the write, I slice the buffer into 256 KiB pieces and call `WriteBuffer` for each, cast to `int32_t` per slice. This mirrors the comment's point that decoding writes in such slices. It probably also keeps a single oversized chunk from overflowing the 32-bit size argument. The T0/Cpu0 timing around the write stays as it is. An empty output gives zero iterations, which should be fine, though I still need to check whether any destination relied on getting a call even when the size is zero.

Tests should pin down several things. Under an artificially busy machine, or with a slow destination, runs should not start. They should start once cores free up, at the next `ProbeInput` boundary. Held input should be unaffected. The output bytes should be identical whether runs are used or not, and the destination should see writes no larger than a slice.